The checkpoint registration window downloads the reader's records and registers them, but it never tells the reader to forget them. The reader keeps every record, so each later download brings back cards that are already registered. The window should tell the reader to forget its records once the registration has been committed, as the records window already does. When records are missing, or the database refuses the registration, the reader must keep its records so the next download brings them all again. The missing-records notice should tell the user that the reader was not told to forget.

Today the download logic treats the checkpoint window differently from the records window. After the last block it sends the HostAck, then the end frame, and it finishes there. The outcome is Finished, and the state stays AwaitLastBlock. The finish-upload frame is never sent, and the existing test even checks that the simulator never notes "records cleared". The comments justify this by saying the checkpoint window stores no tour records. But it does register the cards it downloads, so a reader that forgets on finish-upload never gets the chance.

The fix I want reuses the rule the records window already follows: send finish-upload only when every record came and the store committed. For the checkpoint window there is no reader-number step, so the store report comes right after the last block's HostAck. Then, if the registration committed, finish-upload goes out and its one-byte reply is awaited, followed by the end frame. If it did not commit, the end frame goes out alone. I'd rather drive both keepers through the same Stored path than add a checkpoint-only finish step, so the two windows can't drift apart again. The unit tests for the download then expect Ended rather than Finished for the checkpoint keeper, a final state of AwaitFinishReply, and sendsBeforeStore just before the last two sends. The "told to forget only when every record came and was stored" cases should loop over both keepers.

The edge case that matters most is a refused registration. I'll cover it with a test where another connection holds BEGIN IMMEDIATE during the first download. The window should show the NotBegun failure text and close the port. No rows should land in gtnhdd, and the simulator should see exactly the old byte sequence ending in the end frame. It should note "communication ended" and not "records cleared", and the download key should be enabled again. After the ROLLBACK, a second download has to bring both records again, register them, and only then lead the reader to clear. A third download then finds the reader empty and shows the empty-reader message.

Missing records are the other edge. With a wrong header or a reader that falls silent, only the first block's 16 records register. The reader must not be told to forget, so I'll also assert that "04 FB" never appears in the simulator's received bytes for those cases. The notice should say plainly that the reader was not told and that everything will come again next time. For the records window the wording differs: if something was stored, it warns that those records will be stored once more. If the store was refused, it just says they will all be received again, after a separate store-failure message.

Because that notice text now depends on the keeper and on whether anything was stored, I'll write the expected strings out literally in the tests instead of calling readerlink::MissingRecordsText. That way a change to the helper's wording can't pass unnoticed. The helper itself probably needs a new parameter or a sibling, and I still need to check its other callers.

The happy-path checkpoint test then expects nine more bytes: the finish-upload frame 04 FB … 05 between the last HostAck and the end frame. It should also wait for "records cleared". The simulator-level test about wrong headers needs its comment and expectations adjusted, since a window that got every record now does send finish-upload.